Sync no longer goes through iCloud; it uses a configurable sync server. The refusals a user sees when resolving a protection conflict still talk about iCloud, which misleads them about what to enable or which account changed. These refusals should name sync generically, as the rest of the app now does.

`resolveProtection` refuses in at least four situations. Two of its sentences mention iCloud: one when there is no engine or the coordinator is stopped, and one when the signed-in user record no longer matches `identity_`. The rest of the sync wording is moving away from iCloud in step with this. That includes the status labels, `signInMessage`, the cloud-unavailable message and the welcome sample note. If I leave these two sentences alone, the Settings flow ends up telling users to "Enable iCloud" on a build that has no iCloud at all.

I only reword the text. The conditions, the `refuse` lambda and the error type (`YelkError::unavailable`) stay exactly as they are. The new sentences are "Enable sync and retry syncing before resolving this change." and "The Sync account changed. Reopen its library before resolving this change." The second one matches the capitalised "Sync account changed" label that the status now uses. `SyncProtectionTest.EveryRefusalHasItsSentence` compares these strings exactly, so its expectations have to be updated to the new sentences. That test then confirms that each refusal path still produces its own sentence.